The application's session object can solve linear models through the sparse engine, but it has no way to solve a model with integer columns as an integer problem. Users who mark columns integer get only the continuous answer. They should be able to run an integer search, either the program's own branch and bound or GLPK's branch and cut, and get a report that gives the outcome, a section «Целочисленное решение» with an exact check of the integer plan, and the answer in the model's own terms. They should also be able to stop a long search and keep the best plan found so far.

Today the session handles the sparse path through solveSparse with an EngineRunner hook. It keeps m_solvedModel and a lazily built m_userSolution, so it can present a linear answer in the user's terms. Nothing keeps a search tree or a MIP outcome. Integer models therefore fall through to the relaxation with no record that the relaxation is what was solved. I want two entry points. solveInteger takes a model and mip::MipOptions and returns a mip::MipAnswer. solveRelaxation solves the same model with every column continuous, through the sparse engine the way solveSparse does, so the user can compare the two. Both go next to the sparse API rather than inside solveLoaded. That way the problem record and the input stay untouched, and integer solving stays an explicit choice. The implementation goes in a separate IntegerSolve.cpp so this file does not grow further.

The answer, tree included, has to outlive the call for the views. So I keep it in a unique_ptr m_mip, and lastMip returns null when the last solve was not integer. The model is copied into m_mipModel, so lastMipModel does not depend on a caller-owned reference. The copy is exposed only while m_mip is set. solveRelaxation must clear m_mip so lastMip reads empty afterwards. The marginals in userSolution come from re-solving the relaxation with the integer columns fixed. MipRunner mirrors EngineRunner, so the GUI can run the search off the main thread. The view's stop command should end the search and keep the incumbent, but only when options carries no stop request of its own. That way the CLI's own stop logic wins.

Tests should pin several things down. solveInteger on a small knapsack gives the known optimum and sets lastMip. After solveRelaxation, lastMip is null. A stop mid-search keeps the best plan. The report contains the integer section and the check. The loaded problem is unchanged afterwards.